When a goal or other input is changed after the staffing table was calculated, the printed report still shows the old table with no warning, so a reader may trust figures that no longer match the inputs. The report should end by saying that the table is out of date.

Fields without an exit rule only take effect at the next recalculation. The window is about to warn about this: PlanningLineText will start with StaleTableText whenever scenario.inputsChangedSinceTable() is true, and the graph caption will end with it. The printed report has no such signal yet. Today scheduleReportEndsWithTheRosterAndTheDay pins the last four texts as the shortfall and roster agent-hours, and nothing on paper shows that the inputs have moved on. I want the report to carry a closing sentence of its own, "The inputs were changed after the table…". Reusing the window's "Recalculate (F9)" text makes no sense on paper. Whatever builds ReportContent still needs to check the same staleness flag, probably in fromScenario.

For the test I extend the existing schedule case rather than add a new one. I take plannedSchedule(), type "30" into Field::MaskEdit6 without recalculating, and print it to a fresh RecordingCanvas. Then I check that the last text starts with that phrase. The earlier assertions on the unchanged scenario still require the totals to come last, so they also confirm that the notice stays out when nothing changed.